Only ship templates keep track of which load groups hold which frame sprites. Sites and sectors load a group's frames straight into the template and free them without knowing whether another group still needs them. Unloading one group can therefore take away sprites a group that stays loaded still uses, and a group that fails partway leaves behind whatever it had already loaded. Every template kind should share the same behaviour: a frame's sprite stays while any loaded group holds it, and goes when the last one lets go. A failed group load should leave nothing behind.

Today each kind's register function fills in `load_group` and `unload_group`, and `resolve_factory` calls them whenever a group's wanted and loaded counts cross 1. Sectors load every frame for `FACTORY_GROUP_FRAMES` through `factory_load_frame_sprites` and unload it with `factory_unload_frame_sprites`, which nulls every frame. Sites call `factory_load_frame_sprites` one frame at a time for each frame `group_holds` says belongs to the group. Ships have their own private `hold_frame`/`drop_frame` with a per-frame count, plus a `group_builds_maps` rule for outline and angle maps. Only the ship path counts holders. In the others, a frame loaded by two groups is simply replaced, and unloading can release sprites that another loaded group still depends on.

I want that counting in one place, in the factory. A kind then says three things. It gives `load_params` for group 0, which reads the parameter file and the frame sizes. It gives `group_frames`, which lists the frames a group holds, each with a flag for whether it needs the maps. And it gives `frame_dir`, a format string taking the subtype. The factory's own `load_group` and `unload_group` use these to do the loading, counting and releasing. I could keep the per-kind callbacks and hand every kind the helpers instead. But that leaves each kind free to get the bookkeeping wrong again, and the ship code shows how much of it there is.

The counts live in a `FrameHolds` behind `tmpl->frame_holds`. It holds a count per frame and, per group, the list of frames that group took. Unloading a group drops exactly those frames, so a group cannot drop more than it took even if its frame range changes in between. On load, a group first drops anything it still holds. Then it holds each listed frame in turn. On the first failure it logs, gives back everything it took, and returns the error, so the group counts as not loaded and a retry starts clean. The sprite is read only when a frame's count goes from 0 to 1. The maps are built whenever a holding group asks for them, even if the sprite is already there.

The edge cases come from frame arrays being rebuilt. `factory_load_frame_sizes` releases the old sprites and deletes the arrays, so it must also free the holds. As a second guard, `factory_frame_holds` resets the counts and taken lists whenever their size no longer matches `frame_count`. `drop_frame` ignores frames out of range and counts already at zero. `hold_frame` fails when there is no `frame_dir`. Unloading no longer produces errors, so the unload-failure log in `resolve_factory` goes. `factory_resolve_load_groups` and `factory_free` now skip a factory only when it has neither `load_params` nor `group_frames`.

Other work follows. Ships lose their private holds and `frame_holds.clear()`, and their `group_frames` takes on the map rule. Sectors and sites split into a params loader plus a frame lister. Code that frees a template probably needs to call `factory_free_frame_holds`, and that still needs a look. I am also exposing `factory_load_group` and `factory_unload_group` for a single template. Before set-up, the load side runs the kind's register function (or its override) into a scratch `Factory` to learn the slots. `factory_load_frame_sprites` and `factory_unload_frame_sprites` go away, so any remaining callers need checking.

A test should pin down several cases. Two groups sharing a frame: unloading one keeps the sprite, and unloading the second releases it. A frame that fails to load halfway through a group leaves the counts and sprites as they were before, and a retry succeeds once the file exists. Reloading the sizes resets the holds. The maps get built for ship icon, design and rotation frames. And `factory_load_group` works on a template before the factories are set up.